The company registration form reads its province, city and county lists from local district files. When one of those files is missing, garbled, or lacks a field the lists need, the form says nothing. It leaves empty or partial lists, and a submission still goes out without its districts. Choosing a city that has no counties can also send along the county of the city chosen before. The user should be told once that the districts cannot be read, and nothing should be submitted. A city without counties should go out with an empty county.

Today `LoadLevel` opens one district file per level and loads it into a `MemTable`. If the file does not open, the table stays empty. If loading throws, the table is reset with `defineFields({})`. Either way nobody finds out, and the combo boxes are simply filled from whatever the tables hold. A file can also load cleanly but lack `DocEntry`, `Name` or, for cities and counties, `ParentID`; that is also accepted without complaint. The form then looks usable and a submit can send an application with missing district keys. That is the real harm: the data goes to the server incomplete instead of being stopped here.

My plan is to have `LoadLevel` report failure through a `read` flag the caller passes in. The flag is cleared when the file will not open, when loading throws, or when any of the required fields is absent. `LoadDistricts` starts with `FDistrictsRead` true, lets each level clear it, and also clears `FDistrict2`, `FDistrict3` and `FDistrict4` so no key from an earlier load survives. I prefer this to keeping the three levels independent. A county file alone being bad still makes the whole address impossible to submit correctly. When the read fails, all three combo boxes are emptied and disabled and the message is shown once. The submit path has to check the same state and show the message again instead of uploading pictures or posting.

Then there is the constructor's 500 ms timer, which calls `LoadDistricts(uConst::DataPath)`. If a caller has already loaded districts from another folder, the timer would load again and overwrite them. So I am adding an `FDistrictsLoaded` flag and letting the timer load only when nothing has been loaded yet. Tests depend on this because they load from a temporary folder.

The stale county is a separate edge case. When the user picks a city whose county list is empty, the county key has to become empty too. Probably the old value is kept today because nothing clears it when the county list refills with no items. The submission should carry `District4=` with nothing after it, not the previous city's county.

The test helper `fill` needs to load districts by default, so every existing test has valid lists. I will write a province file, a city file with 广州市 and 东莞市, and a county file with only 天河区, then call `LoadDistricts` on the test folder. A `withDistricts` parameter lets a test skip that.

The new test starts from a good load, then spoils the files and loads again. It runs three cases: the county file removed, the city file overwritten with plain text, and a city table saved without `ParentID`. For each case the test should show the following:
- the unreadable text appears exactly once on load;
- all three lists are empty and disabled;
- clicking submit shows the same text once more;
- there are no uploads, no submissions and no success.

A final part picks 东莞市 with a key press and checks that the county list is empty. It then checks that the submission succeeds and that its post data contains `District2=P44`, `District3=C4419` and an empty `District4=`.